The `dump` command copies label (and thread name) bytes from the file straight into its JSON output. Many older files store labels in Latin-1, so a byte such as 0xC4 lands in the output raw and the JSON is not valid UTF-8. Dump should always produce valid UTF-8. Bytes that already form proper UTF-8 should pass through unchanged. Any other byte should appear as the Latin-1 character it stands for.

Right now `CJsonOut::Quoted` walks the string one unsigned byte at a time. It escapes quotes, backslashes, and the named control characters, and writes any other byte below 0x20 as `\u00XX`. Every byte at or above 0x80 is copied verbatim. That is fine for UTF-8 labels but not for Latin-1 ones, and it is also wrong for broken sequences. I could transcode everything as Latin-1, but that would mangle the UTF-8 labels that newer files write. So I scan instead. At each position I check whether a well-formed UTF-8 sequence starts there. If it does, I copy it whole. If not, I escape that single byte as `\u00XX`, which is exactly its Latin-1 code point, and move on to the next byte.

The well-formedness check has to be strict. It rejects lead bytes 0xC0 and 0xC1, overlong E0 and F0 forms, surrogates after ED, anything above U+10FFFF after F4, sequences cut short by the end of the string, and lone continuation bytes. Otherwise invalid UTF-8 would still leak into the output. ASCII keeps going through the existing switch statement, so quote and control escaping stay the same. The test should write several labels into a small DST file and check the exact JSON for each one. The cases are Latin-1 bytes, valid two-byte UTF-8, a truncated sequence at the end, a stray 0x80 together with an overlong C0 AF, and a quote and backslash pair.